The CSV encoding helper and the vCard value check are both called LooksLikeUtf8, but they behave differently: the CSV one stops at the first zero byte, while vCard values have no zero bytes to stop at. Give the CSV test a distinct, clearly CSV-specific name, with behaviour unchanged, so readers and callers stop confusing the two.

Today the CSV header declares LooksLikeUtf8. It reads `content` up to the first zero byte or the end, and accepts only ASCII below 0x7F and well-formed UTF-8 sequences. It also requires at least one multi-byte sequence, since pure ASCII says nothing about the encoding. DetectCsvEncoding uses it as its last check, after the BOM and UTF-16 zero-byte heuristics. The vCard code relies on a LooksLikeUtf8 of its own, which has no zero bytes to stop at. The shared name means a reader, or an include, can easily reach for the wrong one. Merging the two into one function would force one side's semantics onto the other, which I want to avoid. So I'm renaming the CSV one to CsvLooksLikeUtf8 and leaving its logic exactly as it is.

The header comment should name the CSV test and point to LooksLikeUtf8 for vCard values, so the distinction is written down. The definition, the call in DetectCsvEncoding, and the table-driven test in CsvEncoding all have to move to the new name. I should search the project for any other callers that probably still use the old name for CSV data. The existing Utf8TestFollowsTheWellFormedTable cases should keep passing unchanged. That pins down that the behaviour stays the same: the zero-byte stop, rejection of 0x7F, and the need for at least one multi-byte sequence.